The idle benchmark mixes two different measurements. It launches the real executable to take whole-process figures, and it also times the engine's own loop in-process against a bare clear-and-present loop. The whole-process figures belong with the other process-cost measurements. What stays here should focus on the engine's loop.

Two things are missing from it. There is no way to see the X server's processor time while a message types under Xvfb, where partial presents now have a path. There is also no measure of what a screen fade to black, and the black hold after it, cost per second and in presents.

Today this benchmark file does two unrelated jobs. BM_IdleBareGLProcess and BM_IdleTitleProcess fork the game executable, or the bare GL program, inside a scratch HOME. They sample its /proc CPU time between 3 and 8 seconds and read VmHWM for peak memory. To do that they need samplegen to build a sample game folder, plus the KV_GAME_EXE, KV_TOOLS_DIR and KV_BARE_GL settings and their compile-time defaults. The rest of the file runs the engine's loop in-process while a long line types, and compares it with BM_IdleBareClearPresentLoop. Whole-process figures are going to be gathered in GameProcessCostBench.cpp, so I am taking the process-launching part out of this file entirely. That means removing PeakMiB, ProcessFigures, MeasureProcess, GameFolder, ReportProcess, the two benchmarks and their registrations, the fs alias and the default macros. ProcessCpuSeconds(pid) stays, because I still need it. I also need to check that the build no longer passes those defines only for this target, or at least that passing them is harmless.

The swap chain is gaining a GLX_MESA_copy_sub_buffer path. On an X server whose window does not keep its picture, such as Xvfb's GLX, only the changed rectangle now gets sent. Much of that cost lands in the X server process rather than in ours. So the typing benchmark should report the server's processor time next to the program's. The caller gives the server pid in KV_XSERVER_PID. I read it with BenchTools::Setting defaulting to "0", convert it with atoi, and only take the two ProcessCpuSeconds samples when the pid is positive. I add xserver_cpu_ms_per_s only in that case, so offscreen runs show no meaningless zero.

A typed character should produce exactly one new picture, presented once. I keep the presented-frame delta in a local so it can serve both frames_drawn_per_s and a new presents_per_char ratio. When nothing was typed I guard the division and report 0 rather than dividing by zero.

The fade case is new. A script's fout(1000) followed by a wait drives the screen's global fade layer. During the one-second fade every frame changes. Once it is fully black, the hold should cost almost nothing and present only once. I add a helper, RunFrames, that calls stage.core->Frame() at the real pace for a given number of seconds. It returns CPU milliseconds per second and the presented-frame delta, the same measures the typing benchmark uses. BM_IdleFadeAndBlackHold runs in this order:
- Reset with GlobalFadeIn(0) and settle for half a second.
- Call GlobalFadeOut(1000), measure one second of fade, then two seconds of hold.
- Restore with GlobalFadeIn(0) and a short settle, so the shared typing stage stays usable for the benchmarks after it.

It skips with an error if the adventure stage is not ready, as the typing benchmark does. I register it with one iteration, real time and milliseconds, in place of the two process benchmarks.

The header comment needs rewriting to match. It should state the aims: the typing at most 40 ms a second offscreen and 80 ms under an X server without buffer age, and the hold at most 30 ms a second with one present. It should point to GameProcessCostBench.cpp for the process figures and give an example run under x11 with DISPLAY and KV_XSERVER_PID set. The line about KV_GAME_EXE and the other overrides goes away.

One edge case: the fade's last frame may land inside the hold window, so hold_presents could read 1 rather than 0. The aim allows exactly that one present. What a test should pin down sits on the device side: an unchanged black frame is neither drawn nor shown, and a change after a hold shows at once, drawn the same as a whole redraw. The new frame-scene tests cover that, including a black hold over a moving scene.